The drawing checks confirm separately that a station's window printout and the report's page for that station each draw cleanly. Nothing checks that the two agree. A window printout could leave out a dimension, a label or a load value that the report prints, and the tests would still pass. I want the test to fail whenever a cross-section or load window printout writes fewer texts than the report's upright page for the same station. Each missing text should be named, so that a dropped value in one of the two paths shows up before anyone prints it.

Right now the report loop calls PrintPage for each upright or drawing page and hands the records straight to Check. The window loop calls Check on PrintWindow(view()) the same way. Each printout is checked for its own faults and then thrown away, so nothing is left to compare. My first step is to keep the records in a local in both places and pass that to Check, which leaves Check's behaviour as it is. I also need a fixture member that outlives the report pass. CheckReport runs before CheckWindows, so I can collect there and compare later.

The texts should be keyed by page title. PageTitle(records) probably gives the station's title, and the report page and the window printout should share it. That lets me match them without tracking station indices across two different iteration schemes. I only collect from upright pages of RS_CROSS_SECTIONS and RS_LOADS, because those correspond to the per-station windows. Sideways pages could lay things out differently, and collecting both orientations would just overwrite the entries.

The comparison is a multiset containment. I copy the report's list and, for every text in the window's frame, call removeOne on it. Whatever is left is something the report writes more often than the window does. That handles repeated values correctly, where a plain set would not. Extra texts in the window are allowed on purpose. There is one known difference: the report probably puts the section name into a header or footer text. So I drop texts ending with CPrintView::SectionName(section) before storing, and the window is not expected to write them. I use drawingchecks::TextsInFrame, which presumably limits texts to the drawing frame, so page furniture outside the frame does not count. If a window's title has no matching report page, I skip quietly. A window kind with no counterpart should not fail.

The map must be cleared at the start of each design's run, next to m_pages = 0, so titles from an earlier design cannot match by accident. The failure message names the design, the window page and each missing text on its own line, so a regression points straight at the value that was dropped. I need `<map>` for std::map. Both loops keep calling Check and KeepPdf as before.